On a large disk the partition search in the wizard cannot be reliably interrupted. Pressing Stop during a long search may not end it, so Back can hang on the volume list until the whole disk has been read. Pressing EXIT in the middle of a search may leave the program running. The same stop-and-wait pattern is used when a disk copy is cancelled. Stop should make Back usable at once, Back should end the search and return to the parsing modes page, and EXIT during a search should close the program cleanly. An automated wizard test should guard this behaviour.

Today `PopulateDriveDlg::OnBnClickedStop` sets `partitionScanner->stopRequested` once and enables Back. `stopSearchAndWait` and the destructor also set the flag once and then call `worker_.waitPumping()` with no timeout. `DriveParsingModes::stopCopyAndWait` and its destructor do the same with `stopSaveRequested`. These waits assume that a flag set once stays set until the worker sees it.

That assumption fails because the search clears its stop flag when it begins. A Stop that arrives between the worker starting and the search resetting the flag is lost. The search then runs to the end, and Back or EXIT waits the whole time. There is a second problem. While `waitPumping` serves messages, the worker's end notification can reach `advancedScanEnded` or `copyEnded`. Each of those waits on the worker again and then cleans up: the scan handler resets `partitionScanner` and the copy handler resets the copy controls. All of this happens underneath the outer wait that is already doing the same job.

I could change the search so it stops clearing the flag, but that reset probably belongs to the scanning code, which other callers depend on. I would rather keep the fix in the dialogs. Each dialog remembers that a stop was asked for, in `stopWanted_` for the volume list and `stopping_` for the copy page. Each stop-and-wait then loops: set the flag, call `waitPumping(100)`, and break once the worker has ended. The volume list also sets the flag again on every progress-position message while `stopWanted_` is true, so a plain Stop that lost the race still takes effect. `stopWanted_` must be cleared when a new advanced scan starts. The end handlers return early when `leaving_` or `stopping_` is set, because the waiting caller cleans up itself. The destructor just calls `stopSearchAndWait` when the worker has started. I still need to check that `ui::WorkerThread::waitPumping` offers a timed form that reports whether the worker ended. If it does not, that form has to be added.

Edge cases are the search finishing on its own just before Back is pressed, and a second search started after returning from the first. In the first case the dialog shows its completion notice instead of leaving, and the test has to tolerate that. In the second, the flags must not carry over from the earlier run.

For the test, I add `stopSearchCase`, registered as "wizard-stop-search". It reads a new runner variable, WIZ_BIG_VDI, which names a large sparse disk whose search takes a while, and I document that in the header comment. The test opens the image, picks a mode on the parsing modes page and starts the search. It checks that Stop is visible and that Back and Next are disabled, then presses Stop. Back must enable within 5000 ms. Pressing Back must reach the modes page within `kWaitMs`, answering the "populated partitions...." box if it appears, and the program must still be running. The test then starts a second search and posts IDOK to the list page while Back is still disabled. The process must exit within 90000 ms with code 0.

Timings are printed so slow runs stand out. If the exit hangs, the test lists the windows that are left and takes a screenshot of the modes page, so a failure can be diagnosed without rerunning.